The main window state is still called Form1, and its members have form-designer names such as defaultTiCount. This benchmark should build the page from the renamed state type. It should set the fifty-problem count through that type's options, so the benchmarks keep compiling and stay readable.

This benchmark builds a Form1 in a temporary directory. It sets defaultTiCount to 50 and then times BracePage for the code given in the range argument. The header it includes, common/form1.h, and the field name tie it to the old designer-style naming. The state type is being renamed to MainWindowState, with its header at common/main_window_state.h. The problem count moves into a grouped options member as options.problemCount. This file therefore no longer builds as it is, and it has to follow the rename.

The change here is mechanical. I switch the include, the type of f and the assignment, and I keep the temporary-directory path, the SilentUi and the SettingsStore construction as they are. I could keep a Form1 alias instead, but that would keep the old names alive, and the other benchmarks and tests are moving to the new names anyway. BracePage presumably now takes a MainWindowState&, so that still needs a check. Nothing changes in what is measured. A successful build and a run of the Brace cases at fifty problems is enough to confirm it.